When a process using the embedded Firebird engine is killed while holding a mutex in one of the lock folder's shared files, the mutex stays locked. The store or the agency database then stops answering. Such stale locks should be released automatically, and the report server should log and count each release.

Right now Master() in the firebird source only points the engine at the shared root and loads the client master. Nothing watches the lock folder. If a process dies while it owns a mutex in one of the engine's shared files, every other process that touches that database blocks. I want the watching to start in the same one-time static initializer, just before LoadClientMaster, so every user of the engine is covered without having to opt in. The folder follows FIREBIRD_LOCK when that is set and not empty. Otherwise it falls back to /tmp/firebird, which is the engine's default. An empty value has to count as unset, because otherwise the warden would watch the working directory.

The report server registers a release observer in Serve. It logs an engine-lock-released event and adds to a counter labelled by file kind. The kind is the file name with its trailing hex database number removed, so the metric's label set stays bounded. Tests should cover the env fallback for an unset variable and for an empty one. They should also check that fb_lock_<hex> maps to fb_lock while an unnumbered name stays whole. Whether WatchLockFolder copes with a folder that does not exist yet still needs a look.